The only way to ask "this file already exists, replace it?" works by setting the global report-cancel flag. New non-report writers, such as CSV export, need the same prompt and answer, but they should not read or disturb the report cancel state.

Today ConfirmOverwrite clears gRptCancel. If fileName is an existing file, it shows the "File Exists" Yes/No box, and a No sets gRptCancel to true. That ties the question to report state. A CSV export that calls it would have to reset and then read a report global just to learn what the user answered. I would rather pull the question out into a function that returns a bool. It returns true when there is no file, and otherwise returns whether the answer was anything other than No.

ConfirmOverwrite keeps its contract by clearing the flag and setting it when the new function returns false. Existing report callers need no changes. I'm not copying the message box into the export code, because one wording in one place is better than two. The header needs a declaration and a comment.

Tests should pin down three cases:
- A path that is not an existing file gives true, and no message is shown.
- A No answer gives false.
- Through ConfirmOverwrite, gRptCancel is still set exactly as it was before.